The HTML view's tests only cover pages loaded from local files. Nothing checks that an http address typed into the address box actually loads through the program's own network transfers. So nothing covers following a redirect, fetching the page's pictures over the same route, or a failed address such as a 404. A failure should leave the current page on screen and report "Cannot open <address>" in the status text. A test is wanted against a small local HTTP server. It should confirm that the page and its image are fetched and that a bad address is reported without losing the shown page.

The HtmlView fixture already builds a view with MakeView, fills m_address and calls OnOpenUrl. The history test reads the result through ToText. What it lacks is a real http source. Pages there come from temp files written with WriteAll, so the network path of the view is never run in these tests. I want an end-to-end check, and a spawned peer process fits. Another test suite already starts a helper server through qm::test::PeerProcess and reads back Port(), so I follow that pattern with a Python HTTP peer (tests/support/http_peer.py) serving a TempDir.

The peer has to do a bit more than serve files. I want a redirect endpoint so the first request exercises following a Location. I want a status/404 endpoint for the failure case. I also want a requests endpoint that lists the paths it has been asked for, because that is the only honest way to tell that the picture came over http rather than from some local guess. I query that list with a small Curl helper that runs curl through popen with a time limit and collects the output. That avoids bringing the program's own transfer code into the check of itself. The image is a tiny PNG made with ImageMagick's convert through std::system. A real picture lets the view decode it rather than stop on a broken one.

The assertions need care. After opening the redirect address the text must contain "Served page", and the request log must mention /dot.png. I stream the log into the failure message so a miss shows what was asked for. Then I open the 404 address. The view should keep "Served page" rather than clearing the view or showing an error body. GetStatusText should equal "Cannot open " plus the exact address, with no decoration.

One edge case is a peer that fails to start. ASSERT_GT on the port stops the test there instead of timing out later. The view's http handling probably needs a look to make sure redirects are followed and that a failed load sets that status message without replacing the page. I should also check whether MakeView(false) still wires the transfers in.